The message box shows long text badly. A word wider than a line, such as a long file path, does not wrap. Text taller than the room beside the emblem does not fit, and the buttons do not stay below it. A second message that arrives while the box is open should also appear in a box of its own instead of being lost. Messages should always be fully readable.

Right now SetMessageText only stores the text and shows it. Its layout assumes ordinary words and a text short enough to sit beside the emblem. A long path has no spaces, so plain word wrapping cannot break it, and the label probably overflows or gets cut off. Tall text is not handled either: nothing grows the box, so the buttons can end up overlapping the text. I want the text broken anywhere when a word has to be, and the box height taken from the text height whenever that exceeds the emblem area, with the buttons placed under the text.

ShowMessageBox creates the box once and reuses it. If a call comes while the box is open, reusing it would overwrite the message the user is still reading. A second box of the same kind avoids that without making every call build a new box.

Tests should check that a long path wraps within the width and that tall text pushes the buttons below it. They should also check that a nested call leaves the first message intact.